The main window exposes a set of name-based lookup helpers that find controls, list views and list models by object name. Production code is moving away from finding widgets by name: the generation controller is being handed the widgets it needs directly. Yet the window still carries a string-keyed lookup API whose remaining callers are the tests. I want that test-only convenience to stop being part of the window's own interface and to live with the test support code. Every existing UI test should keep finding the same widgets and checking the same behaviour.

Right now the character-mode page tests reach into the window through its own members: `window.control<QLineEdit>(controls::kSurnameEdit)`, `window.list_model(controls::kPoetList)` and `window.list_view(controls::kPoemNamesList)`. The same pattern shows up in the main-window layout tests and in the scoring tests, which work through a `window_` pointer. These helpers resolve a widget from its object name, and that is the only thing the tests need from them. Production code now has a better route. The generation controller is taking a `GenerationControls` bundle of page objects and button pointers instead of binding by name through `list_name`, `element_box_name` and similar tables. After that, the window's lookup members are probably only there for tests.

My plan is to add a small test-only header with free functions in a `test` namespace that mirror the current members exactly: a `control<T>(window, name)` template, plus `list_model(window, name)` and `list_view(window, name)`. I will repoint every call site at these. The other route the code suggests is to keep the members and mark them as test hooks. That still leaves a string-keyed back door on a production class and invites new production callers, which is exactly what the controller change is removing. Free functions that take the window by reference can do the lookup with `findChild` on the window's widget tree, so they need nothing from `MainWindow` beyond its being a `QWidget`. I still need to confirm that the list-model helper can reach the model through the view. The current member probably does this by casting the view's model.

The signatures have to accept the same argument kinds the members took. Callers pass `controls::` constants, which are probably `const char*`. They also pass `QString::fromUtf8(mode)`, `QString::fromUtf8(c.list)`, `kScoring` (a `QString`) and strings built with `QStringLiteral(...).arg(...)`. The helpers should take a `QString` so that all of these convert without overloads. In the scoring test `window_` is a pointer, so those call sites dereference it. The layout test file uses `using` declarations at file scope rather than living inside `langyue`, so it needs the fully qualified `langyue::test::` prefix. The files already inside the namespace can write `test::`.

Behaviour on a miss has to stay the same. Several tests assert `control != nullptr` under `QVERIFY2` with the name as the message, and they depend on a missing widget coming back as null rather than crashing. The element-box checks do this too, over names built like `选择框_金0`. The cast through the template type must also stay a `qobject_cast`-style check, so a `QAbstractButton` lookup still succeeds for checkboxes and a `QWidget` lookup still finds the status bar.

Beyond the three test files, the new header needs to be listed wherever the test sources are built. Once nothing calls the `MainWindow` members, they can come off the class, along with any includes they alone required. Before deleting them I want to search the rest of the project for remaining callers, outside tests too. Any I find either move to direct pointers the way the controller did, or I leave the members in place for now.

No new test is needed. The existing suites are the check, because they walk the same widgets, tab titles, element boxes, name lists and the English pronunciation double-click through the new helpers. If each one still passes, with the same row counts and texts such as `李白`, `静夜思` and `Leo`, then the lookup has been moved without changing what it finds.